hubvox serves only a capped number of connections at once, set by --max-clients. A client that connects and then sends nothing keeps its place for good. A handful of such clients can fill every place and lock out a client that has real work. The server already closes a connection whose message stops half way, but a connection sitting between messages waits forever. A connection that holds no open channel and stays silent should be closed after a settable time, by default 30 seconds, and the time should be set with --idle-ms. A connection with an open channel must still be allowed to rest as long as it likes.

Today MessageReader::Read takes a midMessage flag and passes "midMessage or some bytes already read" to Fill as a boolean. When that flag is set, Fill polls with stallMs_ and returns kStalled on silence. When it is not set, Fill skips the poll and goes straight to the blocking read. So the wait for the first byte of a new message has no bound at all. Serve loops reading a header, then the body, and handles the message. The header read blocks without limit, and that is how an idle client holds a place under the cap indefinitely.

I want the wait for a new message to be bounded too, but only for connections with no open channel. The natural step is to make Fill's limit a number instead of a boolean. Fill will take a timeout in milliseconds plus the result to return on silence. A kWaitForever sentinel of -1 keeps today's behaviour of skipping the poll. I pass it as the sentinel and do not hand -1 to poll as "infinite", so the no-limit path stays exactly as it is now. Read gains an idleMs argument, defaulting to kWaitForever. Inside Read, a begun message still uses stallMs_ and kStalled, while a message not yet begun uses idleMs and a new kIdle result. Keeping kIdle apart from kStalled lets Serve log a different reason for each. The body read still passes midMessage true, so it keeps the stall limit.

Serve needs to know whether this connection holds a channel. I could track it per connection from the open and close replies, but channels are also dropped elsewhere, for example by DropChannelsOf, and fault injection can change what a close reply means. Reading the truth from channels_ is simpler. I'll add Server::HoldsChannel(connection), which takes mutex_ and scans channels_ for an entry whose connection matches. A scan is fine because it runs only after open and close messages, not on data. Serve keeps a local holdsChannel flag, starting false, and refreshes it after Handle whenever the message type is kOpenMessage or kCloseMessage. The refresh happens before the "no reply" continue, so a handled open or close message always updates the flag. The next header read then uses kWaitForever if a channel is held and options_.idleConnectionMs if not.

There are edge cases. A failed open leaves the flag false, which is right. If an open comes through and a later close fails by fault injection, the channel is still in channels_, so the flag stays true. The idle time counts from the start of each header wait. A channel-less client that keeps sending other messages therefore keeps being re-armed, which is acceptable because it is not idle. When the idle time runs out, ended logs a line naming the connection and options_.idleConnectionMs, then breaks out. Whatever cleanup follows the loop, probably DropChannelsOf and the slot release, should run as it does for stalls, but that cleanup still needs a look.

Other pieces change with this. Options gets idleConnectionMs with a default of 30000. The option parser accepts --idle-ms in the same 1 to 1000000 range as the other two settings, sharing their branch through a reference to whichever field is named. The usage text lists the new option, and the header declares HoldsChannel. I also need <algorithm> for any_of.

A test should start hubvox with --max-clients 3 and a short --idle-ms. One client opens a channel, and two more connect and say nothing. After polling until the control ping answers, it should find that both silent connections were closed: an open on each fails with the closed-connection code. Then it waits past the idle time and checks that the working client, which held a channel throughout, can still open another one.